The report tests write race files through their own helpers in the report fixture, fileBytes and writeFile. These helpers join Latin-1 records with CRLF by hand, so the tests don't go through the project's real race-file writer. They also repeat checks the season tests already cover, one assertion after another. The owner-lookup test in particular checks several band numbers and uses a throwaway temporary folder for the missing-database case. I want these tests to build race files the same way the product does, and to keep only the checks that tell us something: that letters match in any case, that a bird whose flyer is gone has no owner, and that looking in a missing database neither opens it nor creates it.

The fixture's SetUp puts a CVX folder inside the test database folder. It then calls writeFile on bytes from fileBytes, which encodes each record as Latin-1 and appends "\r\n". The writeFile helper can only fail through an ASSERT inside a void helper, so any failure there does not stop the caller. Meanwhile, the racedata library probably has a writeRaceFile that returns a result with an ok field. If I use that writer, the fixture lays files out the same way the product does, and the fixture's private copies can be deleted. I will check the writer's signature (a path plus a QStringList of records) before relying on it. In SetUp I will assert on .ok, so a write failure stops the test where it happens.

In OwnersComeFromTheBirdsFlyer there are four separate ownerOf assertions. The upper-case " ABC000001" is redundant next to the lower-case one, and the unknown " XYZ000001" says the same thing as the orphan bird " ABC000002", which is the case that actually matters. I will loop over two pairs. The value_or(QString()) call lets a missing owner compare equal to an empty string, and streaming the key into each assertion shows which pair failed.

For the missing-database case, the test currently makes a QTemporaryDir only to have a place where "corvexdata.db" does not exist. A file name like "none.db" inside the fixture's own database folder does the same job, so the QTemporaryDir include can go. The thing to keep is the promise that open fails and that it leaves no file behind. Both go into one EXPECT_FALSE on the open result OR-ed with QFileInfo::exists.

The fixture header is also used by the window tests. Once fileBytes and writeFile are gone (along with the QStringList include), every caller has to move to writeRaceFile. In the window tests I will probably wrap it in a small writeRace helper, and I need to make sure no other caller is left. The new include of racedata/race_records.h goes at the top here.